Generic helpers sit under the wrong layers. File lookup and line reading live in cropmodel, and the shared state, window registry and messages live in shell. Benchmarks, tests and lower-level code have to reach into those layers for plain utilities. The helpers should live in a common base layer and be callable without the cropmodel namespace, so that dependencies point downward and the tools just include the base headers.

This benchmark includes cropmodel/textfiles.h for findFile and writeLinesAt, and shell/sharedstate.h and shell/windows/windowregistry.h for the window plumbing. It also pulls in shell/defaults.h, probably for a path helper. The helpers are being moved into base: textfiles, sharedstate, windowregistry, messages, usererror and numbers, with paths.h for lookups such as referenceDatabase and soilDatabase. Once that happens, the qualified calls cropmodel::findFile and cropmodel::writeLinesAt here no longer resolve. They become findFile and writeLinesAt in the enclosing zarn namespace, which the other callers show as zarn::findFile. cropmodel::runFolder stays where it is because it really is crop-model specific, and so do the RunsModel and runs includes. I include base/paths.h in place of shell/defaults.h, since defaults is moving to data and this tool only needs paths.

Every other caller needs the same edits: the seasonal benchmark, the user guide form, the weather file view, the tests and the soils and editors code. Some call sites still qualify calls with cropmodel::, so an unqualified name could bind to the wrong overload, and each one needs checking. The build is the main check. The existing tests that call findFile and readLines should still pass, which confirms the lookup behaves as before.